When the instrument sends a piece longer than the answer still needs, the piece reader keeps only what fits and leaves the surplus on the link. The next answer then starts on stale bytes. Over-long pieces should be consumed whole, with the extra discarded, so the following exchange starts clean. A length word that is absurdly large should fail instead.

Today readPieces takes each announced length, clamps it to min(announced, dest.size() - position) and reads only that many bytes. Whatever the instrument sends beyond that is never read, so it stays queued. The next reader would then take those bytes as its own length word or data. The fix is to read the whole piece. When the announced length fits in what remains, I read straight into dest as now. When it does not, I read into a scratch vector of the announced size, copy the remaining count into dest, and drop the rest. I use readAtLeast with the remaining count as the minimum. If the instrument delivers only what is needed, that counts as a success. If it delivers less, it is a ShortTransfer.

A scratch allocation driven by a length word from the wire needs a bound. So any announced length above kMaxPieceLength, which is tied to the older archive cap, fails early with BadLengthWord. The error code is clamped to fit an int. The header comment on readPieces should describe all this, and I need to include <vector>.

Tests should pin down several cases. An over-long piece now moves its full length on the link. An over-long last piece after earlier pieces behaves the same way. A cut-short over-long piece gives ShortTransfer with the count received. A partial read that covers all that is needed gives Ok. A length just over the limit gives BadLengthWord.